Candidate operations are taken in rank order, and nothing stops an operation that EPSG has superseded from being used where its replacement applies, just because it ranks first. Where an available replacement's area of use holds the point, the superseded operation should give way. Where no replacement covers the point, or the replacement cannot run (a grid is missing), the superseded one should still serve. Separately, using a grid-only candidate for points outside every area of use should happen only when the caller explicitly asks for it, not by default, so nothing is applied silently outside its stated area.

Today ApplyFirst walks the candidates in order and runs the first whose area of use holds the point and that succeeds. If none holds the point and no attempt failed in some other way, it falls back on its own to a grid-only candidate whose grids have data there. That is how the existing test gets kOk and used 0 for the grid-only list at -75, 35. Nothing in this path knows about supersession, so an older operation that ranks ahead of its replacement wins every time.

I cannot just drop superseded candidates, and I cannot just push them down the ranking. A replacement often covers less ground than the operation it replaces. In my test the superseded candidate 1 spans the broad extent and its replacement 3 only the west part, so at 15, 50 candidate 1 is still the right answer. The decision has to be made point by point. A superseded candidate is skipped only where a replacement's area holds the point. I plan to precompute, per candidate, the indices of the available candidates that supersede it (replacedBy, filled by LinkReplacements). ApplyFirst then asks SupersededAt before attempting a candidate. These are indices into the list, so the caller must link again whenever the list changes, and the test does exactly that after making 3 unavailable.

Deciding that one candidate supersedes another needs per-step data. Each Operation gets the codes of its path, plus for each code the EPSG codes that supersede it; both are filled where Describe builds the operation. Supersedes(a, b) requires paths of the same length and the same direction, with each of a's codes either equal to b's or listed as its replacement, and at least one an actual replacement. So a reversed copy does not count, an unrelated path does not count, and b never supersedes its own replacement. The registry also has to read an optional superseded_by column, and reject replacements that are not operations between the same CRSs. That is work in other files that has to land together with this.

Chains need some thought. Candidate 2 is superseded by 3, and candidate 1 by both 2 and 3. At 5, 50, 3 holds the point, so both 1 and 2 step aside and 3 runs. When 3 loses a grid, it is no longer available and no longer a replacement for anyone. Then 2 is still a replacement for 1, so 1 gives way to 2 and 2 runs there. That is why, with 3 broken, used is 1 (the index of candidate 2). Only available replacements count, because deferring to one that cannot run would leave the point with nothing. SupersededByText gives "EPSG:2, EPSG:3" for reporting.

The grid fallback becomes an explicit argument that defaults to false. A point outside every area of use then gets kOutside unless the caller opts in. The old assertion at -75, 35 now passes true, and a default call at the same point expects kOutside with used -1. Callers that relied on the old default probably need a look.

The test should pin down the Supersedes cases (forward, backward, unrelated, reversed), the three points (replacement holds it, only the superseded one holds it, no area holds it), and that ApplyFirstN gives each point the same index as ApplyFirst, since the block path has to apply the same rule. It should also cover the fallback when the replacement is unavailable and the text listing the replacements.